The editor cannot use the mod's own scripts. The syntax check, the completion and the header dialog's NPC box should know the mod's names. For that, the scripts named in Options.ini are read in the background and watched for changes. The setting can be changed in the options dialog, and NPC lists can be made from the scripts. A reading still under way must not outlive the forms it reports to.

Today the editor object owns the settings, the main window and one instance of every form. Its destructor saves the settings and then deletes the main window before the rest. I am giving it a ModScriptsWatch pointer, modScripts, which is started at start-up, reads the mod's scripts in the background and passes its result to onModScriptsChanged. That handler feeds the completion names and probably the NPC box through fillNpcBox. The risk is shutdown. If a reading is still running when the forms are destroyed, its result could arrive at a dialog or the main window that is already gone.

So the first line of the destructor deletes modScripts, before saveSettings and before mainWindow. I am assuming that the watch's destructor stops or waits for its reading; that still needs a look in mod_scripts_watch. The pointer starts as nullptr, so deleting it is harmless if startModScripts never ran. A test should close the editor while a reading is under way and check that no callback reaches a destroyed form.